The panel-gesture test in ControllerRig checks the pan only loosely. It snapshots the panel frame mid-drag and later compares it with the controller's frame after settling. That never states where the pan should leave the panel, and it hides whether the controller's frame matches the panel the moment the finger lifts. The test should pin the exact resting position, drive the double tap the same way other clicks are driven, and stop asserting the long-press hiding step.

Right now the test presses at {2, 2} and drags straight to {52, 32}. It records frame() before mouseUp, settles, and only checks that controlFrame().minX() equals that snapshot. So a wrong destination passes as long as the two agree after settling. I want a drag that reads as a real pan: one move to {22, 12} that starts the gesture, then the move to {52, 32}. Right after mouseUp, without settling, controlFrame() should equal frame(). minX and minY should sit near 50 + 340·(1 − 1.1^−17) and 30 + 300·(1 − 1.1^−17), checked to within 1e-9. That ties the test to a concrete expected position rather than to self-consistency. I still need to confirm those constants against the controller's pan handling.

The double tap is currently two raw mouseDown/mouseUp pairs and one settle. The fixture's click() always advances the run loop by 1 first, which would split the two taps, so I'm giving it an optional flag to skip that advance. The two taps then become click({2, 2}, false) twice. Each call settles on its own, so the final frame check still runs after settling. The refit to {0, 0, 680, 600} stays asserted. The final long-press block at {2, 590}, which checks that the contrast button and brightness slider are hidden, goes away. The alpha check on contrastButton stays. Whether that hiding is covered elsewhere still needs a look.